When a user passes a malformed address to --tsdb with the German interface selected, the error message is mixed. The outer sentence ("--tsdb verlangt eine http-Adresse wie …") is German, but the reason in parentheses stays English, for example "the URL names no host" or "the URL's port must be 1..65535". The reason should follow the chosen language like every other message, so that German users get a fully German explanation. English output should read exactly as it does today, and other callers of the URL parser should keep working without changes.

Today ParseHttpUrl rejects a URL for several reasons: it does not start with http://, it carries a user or password, a bracketed IPv6 host lacks its ']', the host is followed by something other than :PORT, there is no host, the port falls outside 1..65535 or is not all digits, or the URL contains spaces or control characters. Each rejection writes one hard-coded English sentence into `error`. TakeTsdbOptions already knows the language as `lang`, picks a German or English frame through TextPair, and inserts `why` with %s. That is why a German frame ends up around an English reason. The parser has no language input, so this is the cause.

I could have the parser return a reason code and let the caller translate it. That would split each message from the check that produces it, and every caller would need its own mapping. The project already has a simpler pattern: TextPair{German, English}[lang], with 0 for German and 1 for English. I will give ParseHttpUrl an `int language` parameter, include common/text.h, and write each error as a TextPair right where the check happens. In the header the parameter defaults to 1, so any other caller still gets the current English text without edits. The header comment should state the 0/1 meaning. Every English string stays word for word the same. That matters because the strings may appear in tests or in user-facing documentation.

The German texts need to fit inside the caller's frame after "(", so they start in lower case just like the English ones: "die Adresse nennt keinen Rechner", "der Port muss 1..65535 sein", and so on. The only caller I am changing is TakeTsdbOptions, which will pass `lang`. Other call sites may exist, and they should be checked for whether they also know the user's language. The parser does not validate `language`. A value other than 0 or 1 would index TextPair out of range, so callers must pass the same lang value they use everywhere else.

A test should pass each kind of bad URL with language 0 and with language 1. It should check that the English reason is byte for byte what it was before, and that the German reason is the expected text. It should also call the function without the language argument and confirm the English output. Finally, an end-to-end check of --tsdb with a bad address under German should show a message that is German throughout.